When a check fails inside a loop in the journal window tests, for example the balance comparisons per account or the search for each report header line, the failure report gives only the source line. It does not say which account or which header line was being checked, so the run has to be repeated under a debugger to find the failing case. Failures should name the case that failed. The screenshot helper these tests rely on is also moving into the shared main-window test support, and these tests need to keep using it.

These tests save window images by calling saveShot, which the shared JournalWindowFixture defines today. That fixture now builds on the common main-window harness and no longer carries its own copy, so the two calls here switch to the harness's shoot. The call sites keep the same arguments and names: the journal tag-and-page name and "check". I expect the new helper still does nothing unless the shots folder is configured, but I should confirm that in the harness.

The larger problem is diagnostics. In the loop over expected lines, QCOMPARE checks the balance movement for accounts like 1100 and 2100. When one of them fails, Qt reports the file and line, and every account passes through that same line. QCOMPARE cannot take a custom message. Wrapping each check in QVERIFY2 would lose the actual-versus-expected output. Turning the loop into a data-driven test would mean reshaping a test that needs a whole sequence of postings set up first. A scoped trace object built at the top of each loop iteration avoids both costs. I construct a CaseTrace with the account, or with the header line in the print-text loop, and the failure report can then name the case. The other test files use the same type for vendors and customers, cents, explorer paths and sizes, so the approach stays consistent.

The trace has to be declared before any QCOMPARE or QVERIFY in the loop body, because those macros return early. Its lifetime then covers every check in that iteration and ends with the iteration. The header loop already prints the missing line through QVERIFY2, so the trace there matters mainly if more checks are added to that loop. To verify, I can force a failure for one account and check that the report names that account.